Reading a catalogue document can happen two ways: whole, or fed piece by piece through a reader object meant to follow a streamed decryption. The piecewise path costs a stateful public class and lets the two readings disagree. Under some odd declared encodings, one reading refuses a document the other accepts, and the fuzz harness has to excuse exactly that case. Nothing needs the piecewise path any more. I want one way to load a catalogue document: whole, with the same model and page list as now, so the disagreement cannot arise.

Today `CatalogueDocumentReader` holds a `State` with the `Additions`, a `CatalogueReader`, the push parser context and two flags, `fed` and `broken`. `Feed` cuts each piece into slices of at most `kFeedSlice` and passes each slice to `ParseChunk`. `ParseChunk` installs a `ConversionFailureWatch` around one `xmlParseChunk` call. It marks the document broken when the status is not `XML_ERR_OK`, when `wellFormed` is cleared, or when a conversion failure was reported. `Finish` sends the terminating chunk only if something was fed and nothing broke, then applies the additions and returns the page list JSON. Otherwise it returns an empty `PageList().Json()`. `LoadCatalogueDocument` is a thin wrapper that feeds the whole document once and finishes.

The trouble is the piece boundary the caller chooses. With some encoding names, libxml2's push parser refuses a character split across two pieces, or sometimes one the whole text holds. So piecewise and whole readings can part ways, and the fuzzer carries a `DeclaresAnotherEncoding` escape hatch for it. The streamed decryption that fed this reader in pieces is going away too: the envelope fuzzer drops its streamed opening. So I can remove the stateful API instead of making it agree.

I'll replace the class with a free function in the anonymous namespace, `ParseDocument(document, additions)`. It returns true only when the document is well-formed and every byte converted. `LoadCatalogueDocument` then applies the additions and returns their page list, or the empty page list on failure, exactly as before. I keep the push parser rather than switching to a memory parser such as `xmlReadMemory`. In the libxml2 releases in use, the memory parser copies the whole text before it starts, and catalogue documents can be large. I also keep slicing at `kFeedSlice`. That keeps each `static_cast<int>` of the length in range and avoids handing libxml2 one huge chunk. The slices now come from a single contiguous view I control, so there is no caller-chosen boundary left to differ on.

One `ConversionFailureWatch` now covers the whole parse, the terminating call included, instead of being installed per chunk. Because `conversion_failed` is only ever set, checking it after each call still catches a failure in the slice that caused it. I'll adjust the class comment to say the handler is active while the document is parsed. The loop returns early on the first failed call, matching the old behaviour of stopping once `broken` was set. An empty document returns false before a parser is created. That matches the old `fed == false` path, which never sent the terminating chunk and gave the empty page list. A failed `xmlCreatePushParserCtxt` also returns false, as the old constructor's `broken = true` did.

Elsewhere, the header declaring `CatalogueDocumentReader` needs the class removed, and anything else that constructs it needs a look. Once the class is gone, some includes such as `<memory>` may become unused in this file. The Base64 decoder and the envelope opener lose their slice- and stream-oriented paths in step, and their fuzzer comments are updated to match.

For tests, the catalogue fuzzer no longer uses the first byte as a piece size; it leaves that byte unread so the existing corpus keeps its layout. It loads the document once, and `DeclaresAnotherEncoding` and the `<cctype>` include go. What it should still pin down is the existing check: for a document without a DTD or namespace prefixes, the loaded model and page list match the catalogue rules read from libxml2's tree. The page list must also still parse in the script engine with the listed ids and names. The envelope fuzzer should keep checking `DecryptConfig` against the rules, and that an undamaged envelope gives its document back.